The tokenizer gets comments wrong: "<!-->" and "<!--->" are each taken as a whole, closed comment. The terminator search starts only two bytes into the opening, so the opening's own dashes can close it. A comment should close only at a "-->" found after the full "<!--" opening.

Today skip_past searches for the terminator from pos_ + 2, no matter which construct opened. That is right for "<?", whose opening is two bytes, but a comment opens with four bytes, "<!--". For "<!-->", the search starting at pos_ + 2 finds "-->" at pos_ + 2 itself, inside the opening. For "<!--->", it finds "-->" at pos_ + 3, which also overlaps the opening. Both then count as closed comments instead of raising the "not closed" error. The cause is the fixed offset, not the terminator.

I will pass the opening's length into skip_past, since each caller in read_markup already knows which prefix it matched. The processing instruction passes 2, which keeps its behaviour as it is, and the comment passes 4. Another option is to derive the offset from the terminator's length, but that gives 3 for a comment, which still lets "<!--->" close, and ties two unrelated sizes together. The declaration in the header changes to match the new signature. Tests should check that "<!-->" and "<!--->" fail with the "comment not closed" error, that "<!---->" and "<!-- x -->" still close, and that "<?x?>" still behaves as before.